Name rules accept or reject names by regular expression, and today two things go wrong. A name holding a NUL byte is matched only up to that byte, so anchors and text after it are ignored. An expression that backtracks heavily, such as one with nested repetition, can take a very long time on a plain name and stall the whole run. I want every match to cover the whole subject, NUL bytes included, and to be bounded in time and memory. When a match cannot be decided within the bound, the rule should not use that name to break, whether the rule is inverted or not.

Today NameRuleExpression::matches takes a std::string and hands subject.c_str() to regexec with no end given. A NUL byte in the subject therefore ends it early: "c$" fails on "ab\0c" and "^ab$" succeeds on it. Compiling already handles NUL bytes in the pattern by passing REG_PEND with re_endp. Matching needs the same explicit end, probably through REG_STARTEND with the subject's length. Matching also takes a string_view now. Nothing bounds the match itself, so a pattern like "^((a+)+c|a+b)$" on thirty a's and a b backtracks for a very long time.

The bound belongs in the compiled pattern. The POSIX wrapper gives no match context, but PCRE2 reads "(*LIMIT_MATCH=…)" and "(*LIMIT_DEPTH=…)" at the head of a pattern. So I compile a second, bounded pattern with 100000 steps and a depth of 10000. That comes to about a millisecond and a few megabytes. The pattern as written is compiled first, so a user's error message still refers to their own text. Settings such as "(*UTF)" must open the pattern, so I find where the leading "(*NAME)" groups end and put the bounds there. A verb that opens the pattern, like "(*F)|x", looks the same to that scan, but PCRE2 probably refuses settings placed after it. If the insertion does not compile, I try the bounds at the very front. If that fails too, the unbounded form stays in place. A bound the user writes must not raise ours. The test pins this with LIMIT_MATCH=10000000 on eighteen a's and a b, a case the library decides after some hundred thousand steps when unbounded.

A bare bool cannot say "gave up", so match returns a three-way ExpressionMatch. The new value, undecided, covers an error from regexec that means the limit was hit. matches stays as a thin wrapper that is true only on match. The rule's acceptsName must treat undecided as accepting the name in both polarities; otherwise inverting the rule would turn a give-up into a rejection. Other callers of matches still need a look to decide whether undecided is handled right there.

The tests should pin three things. Subjects with NUL bytes are matched whole: "c$" and "b\0c" match, and "^ab$" does not. On the backtracking pattern, thirty a's and a b are undecided, while thirty a's and a c, "ab", and "zz" are decided normally. Cases with leading UTF, LIMIT_DEPTH and (*F) land where expected. For each case the test also checks acceptsName with invert off and on.